The key tabs in the main dialog are managed through loose pieces in the dialog class: a selected index, a count, per-key types, labels and an ordering routine. Key-tab state and behaviour should live in one place the dialog can ask. Then code like closing profile management can query and rearrange the tabs without knowing their internals, and the layout magic numbers stop being duplicated.

Today ActionCloseProfileManagement, after committing the profile list, checks m_uiMTabSelected against a hard-coded 4 and calls ArrangeMTabOrder on it. That 4 silently stands for the last key tab, kKeyTabMax - 1. The dialog class also carries m_tabKey, m_nKeyCount, m_nKeyType and m_uiMTabSelectedCopy, and keeps the label and type-label helpers in its implementation file. I am moving all of this into a CKeyTabStrip member, m_keyTabs. Here the dialog asks m_keyTabs.Selected() and calls m_keyTabs.Arrange(). The literal becomes kKeyTabMax - 1, so the condition matches what the constant means.

Every other use of the old members has to follow: startup animation, OnInitDialog's key count, CreateKeyTab, UpdateKeyTabLabels and SetKeyTabType. The layout numbers go into the shared main_dialog constants, which the UI tests will use as well. A test should check that after closing profile management with a non-last key tab selected, the tab order is rearranged around that tab, and that it is left alone for the last one.